A mesh build that would write more triangles than its layer's limit currently ends the process. It should instead stop cleanly at the limit and keep the rows it has built, and the next build of that layer should thin harder so it fits. The aim is that busy views no longer crash.

Today BuildSurface, BuildShell and BuildAtmosphere take their TriangleSink by value and return a count. The documented contract is that exceeding layer.limit ends the process, so a dense view kills the app. I want each build to stop adding rows before one could pass sink.limit, and to mark the sink as full. For that the caller has to see the sink's final state, so the sink is passed by reference. BuildMeshSlot then adapts a per-group thinning factor from the sink's full flag and count. I prefer this to growing the buffers, because the thinning factor recovers on its own once the view gets lighter.

LayerSpec gains a trailing extra-thinning field, so every aggregate initialiser has to change. In this visible-region test that field is 1, which means no extra thinning, so Find's results should stay the same. In the builders tests I want to pin down four things for a build capped below its natural size. The sink's count must equal the returned count, and that count must stay within the limit and above half of it. The positions must match the first vertices of the uncapped build, and canary values past the limit must be left untouched.